The command line can only reach projects through the projects window's list, which holds just the ones the program made or copied. It needs every project in the database by its id and caption, in a stable order, so commands can name or offer the projects that exist.

Today the project service has `OpenListed`, which reopens a `TdcPROJECTS` dataset filtered to the EXPORTED projects the window shows. That filter is wrong for the command line, which probably wants to report or match against any project in the database. Opening the full dataset just to read two columns is also heavier than needed. I'll add a static function that takes a `TDACDatabase`, runs one plain query for `PROJECTID` and `CAPTION` ordered by `PROJECTID`, and returns small id/caption pairs. A new struct for those pairs goes in the header next to `TProjectDeletion`.

An empty PROJECTS table should just give an empty list. The query is closed before the function returns. The ascending id order is part of the contract, so I'll document it in the header. The command-line source needs to include the service header to call this. A test should check that the result covers projects that are not EXPORTED, that it comes back in id order, and that each caption matches its id.